The profile bar changes too much without asking and sends too little to the mouse. Removing a profile from the bar happens at once. Importing a file over a profile replaces the whole profile without a word. After switching profiles, only buttons and the main settings go to the mouse. A different power-down time, moving light or motion wake-up stays as it was, so the mouse no longer matches the pages. Importing into the active profile sends nothing at all.

Both removal and import should first ask in the skin's notice dialog, naming the profile (and, for import, the file). Only OK goes ahead. A file that cannot be read should be reported before any question is asked. After a switch, or an import into the active profile, every setting that differs should reach the mouse.

Today `SwitchTo` sets the current profile, refreshes the pages, marks `ReportGroup::Buttons` dirty and schedules `ReportGroup::Main`. Power and motion wake-up are never scheduled, so those differences between the two profiles stay off the mouse. `ImportInto` calls `ImportProfile` and then refreshes the pages, but never schedules anything, even when the target is the active profile. The Remove operation in `RunOperation` refuses the active profile and does nothing for a profile that is not shown. Otherwise it rotates the profile out of the show list straight away, and that slot is the one the next "New" resets to defaults.

For the mouse side, the command-line switch and import, and the remote commands, already loop over all four groups. I'm moving that loop onto `DeviceLink` as `ScheduleWholeProfile`: it marks Buttons, Main, Power and MotionWake dirty and starts the apply timer once. Those callers then use it, and the profile bar calls it through the window in both the switch and the active-profile import. Whether the window already forwards this call still needs a look. Marking every group is fine because the images decide what actually goes out; only groups that differ are sent.

For the questions, I'll add two private helpers. `ProfileName` reads `PS_ProfileName` from the store. `Ask` opens a `CAttentionDlg` titled with text 150 and returns true only on `IDOK`; the close button and Escape leave things as they are. The remove question is text 413 with `%1` as the profile name. The import question is text 414 with `%1` as the profile name and `%2` as the file name. Reusing the existing notice dialog keeps the look of the skin, and I'm not building a new yes/no dialog.

Import order matters. Asking someone to confirm replacing a profile with a file that turns out to be unreadable would be poor. So I first read the file into a copy of the target profile with `ReadProfileFile`, and report text 405 plus the file name if that fails. Only then do I ask. The file can still vanish or change while the dialog is open, so a later failure from `ImportProfile` gives the same notice. I'll share that notice between both paths in a small lambda.

The question is modal, and the window keeps running meanwhile: a remote command or the CLI host could switch the active profile or edit the show list. So after OK, Remove re-reads the show list and looks up the profile again. It gives up if the profile is now active or no longer shown, rather than rotating with a stale iterator. The same find is used twice, so it becomes a local lambda.

Tests should answer the dialog with OK, the close button and Escape. They should check the question text with the quoted profile and file names. They should check that only OK removes or imports, and that an unreadable file produces the notice without any question. After a switch, or an import into the active profile, the mouse should hold the active profile's buttons, report interval, power and motion-wake images, and the performance page should show its power time and wake-up. A protocol test should pin down that scheduling the whole profile sends exactly the groups that differ. Gallery shots of both questions would guard the dialog layout with long names.